The delete-duplicates tests and the "no usable judge" test are long and repetitive. Two tests build the same data and differ only in the batch lines. The read-only case repeats the setup yet again, and every test spells out each group's codes, the modified flag and the group marks one assertion at a time. This makes the behaviour hard to read and easy to let drift. I want the same behaviour covered more compactly: data-driven where cases share a setup, and each checked by one comparison of the whole observable state. The coverage of what survives, read-only handling, marks and the modified state must not get weaker.

Today `DeleteDuplicatesTest` has its own `Delete` helper and three separate `TEST_F`s, two of which seed group 0 with codes 5, 7, 5 and group 1 with 7, 9, while the read-only one seeds group 0 with 1 and group 1 with 1, 2. The first two differ only in the `[JudgeParam]`/`[TargetGroup]` lines; the third also makes group 1 read-only. Each then asserts per-group code vectors, the first also one index check, and, in the read-only test, the `kOutputDone` and `kChanged` marks and `data.IsModified()`. `RunsOfEqualElementsAndAnEmptyJudgeList` and `ItemsWithoutAUsableJudgeChangeNothing` have the same pattern of many field-by-field expectations.

I plan to fold the three walk-order cases into one table-driven test, `TheFirstInTheWalkOfTheTargetsSurvives`. Each case holds the batch lines and an expected one-line rendering of state, for example "5 7 | 9 |  | modified" or "5 | 7 9 |  | modified". That rendering comes from a `Summary()` helper on `BatchFixture`, which joins the three groups' codes and then the modified state. Judging from the expected strings, it probably also prints marks when any are set. I need to confirm that, because the new comment claims the marks stay, and nothing else checks that once the explicit `kOutputDone`/`kChanged` assertions are gone. If `Summary()` does not cover marks, it has to before this is safe.

Inside the loop, each case has to start clean. I empty all three groups with `DeleteElements(0, Size())`, reseed the codes, call `ClearMarks()`, and set or clear `kReadOnly` on group 1 explicitly. The flag is set only for the case whose target line is "[TargetGroup]0,1,9", so it never leaks from one iteration to the next. That case also keeps the bad group index 9 from the old read-only test, which checks that it is passed over.

The old check `At(0, 1).Index() == 1` becomes `At(0, Size-1).Index() == Size-1`. In every case group 0 keeps at least one element, so the index is never negative. It also checks renumbering in the "5" survivor case, where group 0 shrinks to a single element.

In `RunsOfEqualElementsAndAnEmptyJudgeList`, I call `ClearMarks()` before the second `DeleteDuplicates({0, 2, 1}, {})` and compare against " |  | 8 | modified". That says what the three code checks said: the empty group 0 stays empty, 8 survives, and group 1 loses both elements under an empty judge list. It adds the modified state on top.

In `ItemsWithoutAUsableJudgeChangeNothing`, I take the summary once after `ClearMarks()` and compare it on every case, instead of checking codes, the price list on `At(1, 0)`, the modified flag and the `kChanged` mark. This only keeps the same strength if `Summary()` reflects number lists such as `kPrice` and the group marks. I need to check that too, and extend the helper if not, rather than quietly dropping the price and mark checks. The later part of that test and `AMissingListIsNoDuplicateOfAnEmptyOne` stay as they are.